Converting a large feed into the item cache costs too much memory: the cache is built as a complete document tree before it becomes text, and each field's text passes through several short-lived copies as it is decoded and recoded. The converter should write the cache as one growing text in a single pass. Its output, including entity handling and the rejection of bad UTF-8, must stay exactly as it is now.

Today every conversion in this header returns a fresh std::string. DecodeEntities builds a new string for each field, and so do Koi8ToWin, Utf8ToWin, Latin1ToWin and Cp1252ToWin. Those results are then copied again into the output. For a feed with ten thousand items that is a lot of churn, and the tree held on top of it is what pushes the memory budget. I want the writer to append straight onto one long string, so I am adding appending forms of the four recoders. The existing returning functions can become thin wrappers over them, so their behaviour stays the same. No replacement is longer than its entity, which means entity decoding can work in place on a raw buffer. It takes a pointer and a size and returns the new size, and the in-place shrinking helper moves from std::string to that pointer-and-size form.

The tricky part is keeping DecodeEntities' eight sequential steps intact. "&ampquot;" must still end up as a quote, because the steps after "&amp" see the letters it uncovers. I will add test cases for that and for text that has a plain prefix before the entity. For malformed UTF-8, the appending form has to leave `out` exactly as it was and return false, and the test checks that a preset "kept" stays unchanged. The feed tests will read the cache back by parsing its text, and the memory bound will count the text's capacity.